Several source files no longer match the project's formatter. Some lines run past the column limit, there is a stray double blank line, and some continuation backslashes and argument layouts are misaligned. We want the code reformatted to the formatter's output with no change in behaviour, so that later diffs stay about content rather than whitespace.

In `regionCondition`, two lines are too long. One is the `item` lambda's return expression, which builds "#" plus the province plus "-", and then the city followed by "#" when a city is set. The other is the `sql::statement` call's argument list. There is also an extra blank line after `struct Region`. I will rewrap the lambda's expression after the "+" so the conditional on `region.city.empty()` sits on its own line. I will split the arguments so the `likeLiteral` item goes on a separate line, and drop the blank line. The tokens, the order of the arguments and the SQL text all stay exactly as they are. I am deliberately not restructuring the lambda or the query, because a whitespace-only change is trivial to review.

The same pass covers the other files the formatter flags: an array initializer, wrapped test strings and an `EXPECT_EQ`, and index macros whose trailing backslashes need realigning. In the macros I have to keep every string literal and the `SHOWCASE_INDEX` expansion intact. No new tests are needed. The existing region-matching and index tests should pass unchanged, and running the formatter again should leave these files untouched.